When building the plain-text record for a text call, the device-space rectangle is held as an optional value, then later flattened to an all-zero rectangle when it is written. This makes the function harder to read than its output needs. Simplify how the rectangle is held so the code reads straightforwardly. The record bytes must stay exactly the same, both for calls with and without a rectangle, and with or without clipping.

In PlainTextRecord I currently convert call.Rect through c.LPtoDP into a std::optional<TRect>. I use it twice. First, when ETO_CLIPPED is set and a rectangle exists, it replaces the text cell with a normalized rectangle: min of the edges for the origin, max minus one for the far edges. Second, it is written with PutRect, substituting an empty TRect{} when there is none. The optional only ever collapses to "zero rectangle" on output, so I can hold a plain TRect that is zero-initialized when call.Rect is absent. A short comment will say that all zeros means none.

The one trap is the clipping test. I must not turn it into a check on whether the converted rectangle is non-zero. A caller can pass a real rectangle that maps to all zeros in device units, and it should still clip. So the condition keeps testing call.Rect itself together with ETO_CLIPPED. That preserves the current behavior exactly, including that degenerate case. The final PutRect then just writes rect directly. Nothing outside this function should need to change. A test should compare record bytes for four cases: no rectangle, a rectangle without ETO_CLIPPED, a clipped rectangle with inverted edges, and a clipped rectangle that maps to zero. The last one pins down that the cell still comes from the rectangle.